Opening a database file that cannot be written, such as a copy on a read-only share, goes wrong. The engine forces WAL mode and silently fails to create or extend its own catalogue tables. Files made by older versions also lack newer catalogue columns, such as whether a computed column is PERSISTED. Read-only files should open as they are, with writes refused in the server's words. Older files should gain the columns they are missing.

Today configure() always runs "PRAGMA journal_mode=WAL". It then creates the procedures table through run() and each of the engine's other own tables through bare sqlite3_exec calls whose results it ignores. After the constraints table it calls addSystemNamedColumn(), which only knows one missing column, system_named. A read-only file cannot take WAL or new tables. The computed-columns table also now needs a persisted column that older files don't have, so a one-off helper no longer fits. I'll check sqlite3_db_readonly once and keep the result in a new m_readOnly member, and skip WAL when it is set.

I'm replacing the helper with two general ones. makeOwnTable(creation) runs one CREATE statement. addMissingColumn(table, column, value, addition) adds the column, and `value` says what older rows hold: "0" for system_named and "NULL" for persisted. Both still need to decide what happens when the file is read-only.

Tests should cover three cases. A read-only copy opens and can be queried, and writes are refused with error 3906. An old file without persisted or system_named gains those columns.